Three things in the analyser's main window need fixing. First, the record counts disagree. The status line leaves out the capture's header record, but the "saved N records" note and the "exported N rows" note both count it, so each is one higher than the status line. All three should count the same records.

Second, if the send window is closed by the window manager or with Escape, the main window's button keeps saying "停止发送". It should go back to "发送消息".

Third, the 用户手册 button gives the same "file missing" message in two different cases: when the manual really is missing, and when it exists but no program can open a PDF. The second case should say what is actually wrong and show the file's full path.

At present, saveCaptureTo builds its note from store_.count(). updateStatusLine, by contrast, shows count minus one, floored at zero, because the first stored record is the capture's header and not a captured record. So right after a save, the status line's "记录 N 条" and the note "已保存 M 条记录" differ by one. The export note has the same off-by-one: it takes captureList_.rowCount(), and that includes the header row whenever the list shows it. I'll move the status line's arithmetic into a small capturedRecords() helper and call it from both the status line and the save note, so the two cannot drift apart.

Export is less simple. The rows being exported may be filtered, so the store's count is the wrong base. Instead I'll take rowCount() and subtract one only when the first row is record 0, which is exactly when the header row is in the list. I'll keep the guard against an empty list. A filtered list that hides the header then keeps its full count.

For the send window, the button text changes when the window is opened through the button, but closing the dialog by any other route never resets it. The dialog is a QDialog. Its finished signal fires on close() and also on Escape, which ends in reject(), so one connection covers both routes. That is better than catching individual close events. The curve view already uses a similar signal-driven reset for its button, so this follows the existing pattern.

For the manual, openManual currently joins "file missing" and "openUrl returned false" into one condition with a single message. I'll split them. A missing file keeps today's message. A file that exists but fails to open gets a message saying no PDF program is available, followed by the file's path in native separators. To show a full path rather than one relative to programDir_, I'll resolve it through QFileInfo::absoluteFilePath first.

That second case cannot be tested against the real desktop. So I'll add setUrlOpener, a std::function that falls back to QDesktopServices when it isn't set, in the same style as the other injectable runners and choosers on MainWindow. That needs QUrl in the header and QDir for toNativeSeparators.

The tests should pin down several things. After a save, the status line and the save note should both contain the store's count minus one. The export test currently expects rows() and should expect rows() - 1. For the send window, it should toggle back to "发送消息" with no "停止发送" button left, both after close() and after an Escape key click. For the manual, with no file there should be the old message and no opener call. With an empty PDF created and an opener that returns false, the new message should end in the native path and the opener should have received exactly that path. With an opener that returns true, no new message should appear.